The MainWindow member that holds the published fit results is called `nr`. The name is opaque, so anyone reading the plotting code has to look up what it means. That member holds the row count n8, the x8/y8/z8 result matrices, the label8 array and title8. It should have a descriptive name, `results`, and every place that reads or writes those fields should use it. This is purely a readability change. Plotting, label handling and bounds behaviour must stay exactly as they are.

Today fill_work_arrays reads the published values through `w.nr`. It clamps the row count to the smallest of the series length, `n8`, and the row counts of `x8`, `y8` and `z8`. It copies only when `z8` has at least two columns and `x8` and `y8` have at least one, and it indexes the matrices one-based with `i + 1`. write_label_fields stores padded label and title text into `w.nr.label8` and `w.nr.title8`, then copies the labels into the `gp` axis fields. None of this logic has a problem. The issue is only that `nr` says nothing about what the member holds, while `results` does.

I am renaming the member rather than adding a reference alias or an accessor. An alias would leave two names for the same state. An accessor would add indirection without making anything clearer. The rename is mechanical, so the clamping with std::min over the initializer list, the two_columns guard, the one-based indexing and the kLabelWidth/kTitleWidth padding all stay exactly as they are. The longer name pushes the `rows` and `two_columns` declarations past the line limit, so I break them across lines. That is formatting only.

The member declaration in MainWindow has to change together with this. Any other code that touches `nr` also needs a look: probably the code that publishes into `n8` and the matrices, and any tests. Otherwise the build breaks, which at least makes missed spots easy to find. A test should confirm that the work arrays and label fields come out the same as before. It should cover a case where `n8` is smaller than the series length, and a `z8` with only one column, where nothing should be copied.